In the machine inspection protocols window, the points list, the header line and the protocol details reload at every row the protocol list passes during a refresh and locate, for example after creating a protocol. They should update once, at the row the list ends on. The window's content is also fixed at 787 pixels wide, which is too narrow for this window's extra columns and commands.

Today followMaster runs whenever the master list changes row. It sets the header text, passes the master key to the points query and reopens it. The protocol window adds its own afterScroll and afterOpen hooks on the master query, and an afterSave hook on the master list, to call followProtocol. So in newProtocol, the refresh and then one or two locates, with a possible filter reset in between, reopen the points and redraw the protocol several times. I mean to give the form a flag that makes followMaster return early while a master move is running, and a moveMaster wrapper that sets the flag, runs the move and then follows once. Clearing the flag and following must also happen when the move throws, so the window is not left showing stale points. Blocking the dataset's signals instead would probably also silence the list's own display, so I prefer the flag.

For followProtocol I add a masterFollowed callback that runs at the end of followMaster. The protocol window then drops its separate hooks and is kept in step by one path. followMaster currently returns early when the points are being edited. That early return has to become a skip of only the points reload, so masterFollowed still runs. For the width, I add a content width on the form, defaulting to 787, and resizeEvent centres by that width in place of the fixed 795 and 4 offset. The protocol window sets it to 950. A test should check that creating a protocol opens the points query once and lands on the new row.